The game's play-state source has drifted from the project's formatting style. Some lines run past the column limit, including the enemy-spawning loop and the table of bullet speeds. The key and speed tables are aligned inconsistently. A standard-library include remains even though nothing in the file appears to use it. A formatter run would rewrite these lines, which makes later reviews noisy. The file should match the formatter's output and carry only the includes it needs, with gameplay exactly as it is now: the same fire keys, the same bullet directions and the same enemy spawning.

In `PlayState::update`, the `FIRE_KEYS` table maps keypad keys to directions 1–9, skipping 5, and `shoot` is called for any key that was just pressed. `shoot` indexes a static `speeds` table by that direction and uses `r` for diagonals and `s` otherwise. `addEnemy` loops `count` times, creating an `Enemy` from `std::floor(runtime::Random::next() * 3)`. Each of these already behaves correctly. The problems are layout only: the `speeds` initialiser and the one-line `addEnemy` loop are longer than the column limit, and the `FIRE_KEYS` columns are padded unevenly. I'll reflow all three to what the formatter expects and leave every value and its order alone.

The `speeds` table is the part that needs care. Its position in the array is the direction number, so index 0 and index 5 must both stay {0, 0}. Splitting it across two lines can't be allowed to drop or reorder any entry. The same goes for the `FIRE_KEYS` pairs. I'll also drop `<cstdlib>`. This file gets randomness through `runtime::Random` and `std::floor` through `<cmath>`, so the include is probably dead, but I'll confirm the build still compiles cleanly before relying on that. I could hand-tune the spacing instead, but the next formatter pass would just undo it. Matching the tool's output keeps the file stable.

The same sweep touches other files. The menu's start-key list and some test tables get realigned. The enemy header should include `<vector>`, since it declares `std::vector` members, and not `<array>`. No new test is needed because nothing changes in behaviour. The existing tests already cover what matters: the fire-key test checks each direction's bullet velocity, so a misordered `speeds` entry would fail it. The enemy-start and key-start tests cover the rest.